Memory use on large meshes is too high. Every node record carries room for prescribed displacements, an auxiliary value, per-stage forces, linked copies, groundwater conditions and staged displacement factors, even though most nodes have none of these. Every edge likewise carries its own loads, groundwater conditions and load flag. The list element record also wastes space on padding. Nodes and edges should cost only what nearly all of them need, with the rare data paid for only by those that have it. Reading, writing and file formats must behave exactly as before.

Today a CMeshNode holds four coordinates, then ux, uy and auxiliaryValue as plain doubles, the restraint word, two byte flags, the edge pointer, a boxed force vector, two more byte flags, masterIndex, and three more boxes for linked nodes, groundwater and staged displacement. Each box is at least a pointer, and the scattered small members add padding. CMeshEdge similarly carries a boxed load vector, boxed groundwater conditions and a trailing loadFlag byte. Since nodes are the most numerous records in a mesh, every byte per node adds up to megabytes in a model with a million elements.

The fix is to gather all the rarely set node data into one heap record, CMeshNodeExtras, that sits behind a single CBoxed. A node with no extras then pays for one pointer, not four boxes and three doubles. Reads go through Extras(), which returns the shared default record when nothing is set, so existing getters such as GetNodeRestraint and GetNodeData keep returning zeros. Writes go through MutableExtras(), which creates the record when first needed. I prefer this to keeping separate boxes, since each box costs its own pointer. I also prefer it to a side table keyed by node index, because node indices are remapped (VisitNodeReferences rewrites them) and a table like that would probably have to follow along. Edges get the same treatment with CMeshEdgeExtras holding loads, groundwater and loadFlag. To bring the node down to seven words, the four flags become one-bit bitfields in a single byte, and restraint and masterIndex pack after the pointers. The edge member moves ahead of the flags, so the constructor's initializer order has to follow. CMeshListElement is reordered with the widest members first so it has no holes.

Writing a zero should not allocate a record. So SetPrescribedDisplacement and SetAuxiliaryValue skip creation when the node has no extras and the value is +0.0. -0.0 is checked with std::signbit and still stored, so a value read from a file round-trips bit for bit. ClearLinkedNodes and the edge's ClearLoads do nothing on a record that has no extras, instead of creating one just to empty it. In SetNodeRestraint and SetNodeFullyFixed, the staged displacement reset only runs when extras exist. ExchangeStagedDisplacements may call MutableExtras unconditionally because every node in that list has, or is about to get, a staged displacement.

Callers elsewhere need updating: restraint handling, GetNodeData, VisitNodeReferences (which only walks linked nodes when extras exist, so it does not allocate), RemoveNodes, the drawable mesh's node and restraint sections, and the edge load code in CMeshSupport. Any remaining code that takes the address of or a reference to fixed, midside, hasLinkedNodes or isCopy will not compile now that they are bitfields, and still needs a look. Passing them by value, as WriteByte does, is fine. Bitfield default initializers need C++20, which the build probably already uses.

Static asserts fix the limits: CMeshNode at most 56 bytes, CMeshListElement at most 120, CMeshEdge at most 88 and CMeshElement at most 96. This way any future member that brings back padding or an inline rarely used field fails at compile time.

Tests should check the following. Setting a zero restraint displacement or auxiliary value on a fresh node leaves HasExtras false, while -0.0 creates extras and reads back as -0.0. Getters on a plain node return zeros and empty collections. Clearing loads or linked nodes on a bare edge or node creates nothing. Edge loads added through AddElementSideLoad and SetEdgeLoads are still summed per stage. The node, restraint and staged-displacement sections round-trip unchanged.